The grid's find dialog only searches forward, and once it passes the last match it says "找不到" even though matching cells exist above. Users want to choose the direction, up or down, and have the search go round past the last or first row. "Not found" should appear only when no cell holds the text.

Today the dialog has only a text field and a "find next" button. Its findNext signal carries just the text, so the grid can only search downwards from the current cell. The model's search runs to the end and then returns nothing, which makes the view report "找不到" after the last match. To let the user pick a direction, the dialog needs a pair of radio buttons, up and down, and the signal has to carry an `upwards` flag. I also want upwards()/setUpwards() so the view, and tests, can read and set the choice. The test looks the up button up by the object name "rdoUp". Where the dialog's source connects the button to the signal, it has to pass the flag along.

The wrapping belongs in the model's findNext, not in the dialog. It should walk every cell once in reading order, forward or backward, modulo the cell count, and use qint64 so that rows times columns cannot overflow. The view's "new search includes the current cell" trick has to step to the cell on the other side when searching upwards. The test should pin down several things: the search wraps both ways, the up button sets upwards(), and "找不到" appears only for text that no cell holds.